The struct holding a run's state (options, set, folder, running instances) is named for a static snapshot. In fact it is the running loop's own object, which the file comments call the loop. Its name should say so, so readers of the run code and the Slurm code see one concept under one name.

Today the struct is called RunState. It carries the options pointer, the KitSet, the absolute run directory and the running instances. Every function that drives a run takes it by reference: run_pending_instances, solver_command, and in the loop's source file processes, draw_failure, finish_instance, step, stopping, launch and take_batch. The Slurm side uses it too, through run_slurm, task_command and write_array, and so does builtin_command in the command file. The header comment on the command file describes the header as "the loop", probably run_loop.h, so RunLoop matches how the code is already talked about.

I rename the type, and rewrite parse_instances with std::from_chars. Parameters stay called `state`, because churning every body for a cosmetic change adds noise and risk. The fields stay the same, and so does the loop's behaviour. Every declaration and definition has to move together, in the header, the loop source, the Slurm header and source, and the command file, or the build breaks on a mismatched signature. Only parse_instances has behaviour to test. A clean build across all translation units is what pins down the rename, and a search for any leftover RunState should come up empty.